Outside a transaction, every change count the store is asked for looks again at the database's data version. Each of those looks takes and drops the file's lock. A caller making several decisions in a row therefore pays for a look per count, and may see another connection's commit land halfway through the series. Such a caller needs a way to have all its counts reflect one moment, and to have the next count after that stretch look at the version again.

Today changeCountOfTable calls lookAtDataVersion whenever we are outside a transaction. Inside one, it looks only if versionSeenInTransaction_ is still false. So a run of counts outside a transaction means a fresh look each time, and counts in the same run can disagree. I'll add a nesting shared-look count in the header. Outside a transaction, "already seen" then means a look was made while a shared look was open. lookAtDataVersion records that whenever it gets a version with sharedLooks_ above zero. attach clears the new flag, and closing the outermost look clears it too, so the first count afterward looks again.

Inside a transaction the existing flag still decides. A transaction begun within a shared look therefore looks afresh, and the counts after it share that newer look. I am not turning the shared look into a read transaction, which would hold the lock for the whole stretch.

The test should pin these points. A count inside the look ignores another connection's insert. A transaction inside the look sees it. Closing an inner nested look keeps the outer look's snapshot. Closing the outer look makes the next count look again.